When QMB_Encoder_Copy or QMB_Encoder_Proc waits for a packet and none arrives within the command time-out, the board's encoders have to keep coding, as the header already promises for Copy. Today they probably do not: a quiet wait appears to pulse the bridge's local reset. That pulse returns every encoder chip on the board to its power-on state without firmware, and nothing reloads it. A slow frame rate would then silently stop every encoder on the board, recordings included, while the running mask still reports them as running. A time-out must leave the chips running.

The header says that QMB_Encoder_Copy answers QMB_ERR_TIMEOUT when nothing arrives within the command time-out, and that the encoders keep running. I suspect the wait path does not hold to that. A time-out in Copy or Proc probably goes through a recovery meant for a stuck command, which pulses the PLX bridge's local reset. That pulse clears every encoder chip on the board, not only the one being waited on. The firmware is loaded only during bring-up, after the reset, so the chips are left blank. The running and record masks are never told, so QMB_Encoder_Check still reports encoders as running when nothing is coding anymore.

For a packet wait, a time-out is not a fault. It is an ordinary outcome whenever the frame rate puts pictures further apart than the command time-out. Two other fixes come to mind: reload the firmware after the pulse, or clear the running mask to match. I reject both. A reload would still break the stream and lose any recording that is in progress. Clearing the mask would turn a quiet moment into an unrequested stop. The right answer is that a packet wait that times out simply returns QMB_ERR_TIMEOUT and does nothing to the bridge. If a genuine command time-out does justify a reset, that path is separate, and I still need to check that it is not shared with the packet wait.

Proc needs the same treatment as Copy, since both wait on the same packet supply. Packets that are already in flight or queued may still come back before the wait goes quiet. A test therefore cannot expect a time-out on the first call. It should take packets until a call answers something other than 0, and then require that answer to be QMB_ERR_TIMEOUT. Copy answers QMB_ERR_STREAM_BUSY while the device records, so the test must use Encoder_Start and not a recording.

The test starts encoder 0 with one input and sets QMB_ENCODER_PARM_FRAME_RATE to 255, so there is one picture in 255 frame slots and pictures arrive seconds apart. It notes the emulated PLX's local_resets count. It drives Copy and then Proc to a time-out, each through a small helper that tries up to 30 times; that helper takes a std::function, which needs the functional header. The test then checks that the reset count has not changed and that every chip on the local bus is still in ChipState::running. As a final proof that coding goes on, it sets the frame rate back to 1 and expects Copy to return QMB_OK within 30 tries. It ends by stopping the encoder.